Every main-window test fixture that opens terrain files repeats the same steps: register the terrain classes, reset the node coordinate type in setup, and reset it again after teardown. The copies drift, for example in order and in their comments. The wanted outcome is that this setup lives in one shared place, so terrain window tests stay consistent and new ones cannot forget the reset.

Today each terrain-viewing fixture derives from WindowFixture. Each one calls Sd_RegisterTerrainClasses and Sd_Node::SetCoordinateType(0) in SetUp, and overrides TearDown to call WindowFixture::TearDown followed by another SetCoordinateType(0). The series fixture here does exactly that before writing tides.sd and starting the window. The order of the two setup calls differs between files. I am moving that duplicated work into a TerrainWindowFixture base. Each fixture with further setup of its own then wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed registration still aborts its own SetUp, and all but one drop their TearDown override entirely.

Fixtures with their own teardown work, like the scene test's file-dialog hook, keep their override and chain to TerrainWindowFixture::TearDown. Fixtures that did nothing else in SetUp can drop that override too. The shared helper header still needs the new base class defined, and it probably belongs beside WindowFixture. The existing tests are the check: they should pass unchanged. The coordinate-type reset after teardown must also still happen, so a later test does not inherit a changed coordinate type.